When the day's time runs out, the time-up notice closes any hint note that is open and blocks new hints for as long as it stands. Players therefore lose hints they may still need in the overtime. The notice has its own place left of the hourglass, so hints should keep their corner beside it. Both notes should still be fitted to the screen.

Today ShowTimeUpBanner calls WindowReminderView::CloseOpenReminders before it runs the time-up script. It keeps a TWindowRef in mTimeUpBanner, and IsTimeUpBannerOpen reports whether that banner still has a parent, which is probably what holds back hints while it stands. The reason for all this was that a hint's note would lie over the banner in the same corner. The banner now sits left of the hourglass, so that reason is gone. I can drop the closing of reminders, the mTimeUpBanner member and IsTimeUpBannerOpen. Whatever calls IsTimeUpBannerOpen in the hint logic has to be found and removed as well.

FitReminderWindowToScreen currently looks the note up by name below the root with FindBelowRoot. Once a hint note can stand at the same time, a search by name could find the wrong window. I will make the function take the window itself and KindCast it to WndReminder, so null or a window of another class is a no-op. The caller passes the banner found on the top modal, relying on a new note going in front of its siblings. A test should open a hint, then trigger time-up, and check that the hint stays, a later hint still opens, and the banner gets fitted. It should also check that a missing top modal does nothing.